Formulas in the workbook can only produce numbers, failures or empty results, and SUM arguments cannot reach cells on other sheets. Formulas should give values of any kind from the full formula language, and SUM should accept sheet-prefixed cells and ranges, so that cross-sheet totals work.

Right now evaluate_formula compiles the formula and turns the result into text through CompiledFormula::shown_text, which writes a number's display form into a char buffer of NumberText::max_display_length. That only suits numbers, failures and empty formulas. Once a result can hold a value computed from the formula's tree, of any kind, a fixed numeric buffer is the wrong interface. The header comment says a tree value needs shown(), so I call that instead of keeping the local buffer. The try/catch that keeps exceptions inside the cell's value stays.

evaluate_functions hands the text to replace_sums, which reads each SUM argument. parse_sum_argument now needs the SheetDirectory to resolve prefixes like Sheet2!A1 or a sheet-prefixed range, so I pass _sheets along. A test should cover cross-sheet SUM, a prefix that names no sheet giving #REF!, and a non-numeric tree result shown as text.